Several test sources define file-local helpers under the same generic names. The triode and pentode current-model tests each have a Rydel parameter helper called `rydel`, and other test files use names like `productProperties` and `designed`, some with `using namespace qel`. If these sources are compiled together, those names can collide or become ambiguous. I want each helper to have a name that cannot clash with another file's, so the tests build together. The parameters and assertions must stay exactly as they are.

In the triode anode-current tests, `rydel(bool closed)` builds the Rydel parameter map: G, mu, vB, vC and the grid bounds. `bothModels` uses it, and so do `RydelCutOffGivesZeros` and the refused-parameter cases, next to `ax7(bool closed)`. The pentode tests have their own `rydel()` with a different parameter set and no argument. Each works alone, but a plain name like that is fragile once test sources share one compilation unit or get merged. The two helpers would sit side by side as overloads or clash outright, depending on how they are declared, and a reader can't tell which is meant.

The simplest fix that leaves behavior alone is to give each helper a name that says which tube family it belongs to. Here I rename it `triodeRydel`, and the pentode file's version becomes `pentodeRydel`. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Renaming also makes the call sites clearer. I keep `ax7` as it is, and I leave the property values, including the vB comment, untouched. The same pass probably covers the other generic helpers elsewhere, such as the sinc pair's properties and tap designer, and the IIR test's namespace-wide using-directive.

Every call site has to move with the rename: `bothModels`, the cut-off test for both closed values, and the ternary in `ParametersThatCannotBeUsedAreRefused`. No test's expectations change. What matters is that the suite still compiles and that these tests pass with the same values as before.